The line reader checks the byte limit by asking for the file's size by path, separately from the stream it opened. If that lookup fails, as it does for a pipe or device, the limit is silently skipped and the reader falls back to a full-size buffer. A path that is not a regular file, such as a directory, is not turned away when opened. I want the reader to accept only regular files, take the size from the file it actually opened, and always enforce the limit. Separately, callers that build up text from several lines want to append the next line straight into their own string instead of copying it out of a returned view.

Right now the constructor opens the path with fopen into a unique_ptr with fclose. It then calls std::filesystem::file_size on the path with an error_code. The capacity check runs only when there was no error, and the piece buffer falls back to the full PieceSize when there was. So any path whose size cannot be read passes the byte limit unchecked. The size also comes from a second lookup by name, so it may not describe the stream being read. Nothing in the constructor checks that the path is a regular file.

I want the open and the size to come from one step that yields a stream and a size together. That step probably fails for anything that is not a regular file, giving a null stream that becomes EFOpenError. Its definition and the header declaring the new member type still need a look. With that in place the constructor can compare FFile.Size with FByteLimit every time, and size the piece as min(PieceSize, Size + 1) with no error branch. The check runs before the resize, so Size is already bounded by the limit when one is added. An empty file gets a one-byte piece, and the first read sees the end. If the file grows after opening, ReadPiece keeps reading until fread returns nothing, just in smaller pieces. ReadPiece itself only switches to FFile.Stream.

For appending, Next already assembles a line cut by a piece boundary in FPartialLine and tracks a handed-out flag. It clears the buffer on the next call. I could have AppendNext call Next and copy the view, but that copies a long line twice. Instead I pull the scanning loop into FindLine, which appends cut lines into whatever string it is given. It reports whether there was no line, a whole line inside the piece, or a line it appended. Next passes its own FLongLine, cleared at the start of each call, and returns a view into the piece or into FLongLine. This replaces FPartialLine and the flag. As before, a returned view stays valid only until the next call.

AppendNext passes the caller's text straight to FindLine and appends only when the line lay whole in the piece. It returns false only when nothing was found. At end of file, text is untouched when there was no line. If a read error throws midway through a long line, the caller's text already holds the parts appended so far. That should be stated where AppendNext is declared.

Everything about line endings stays as it was: CR, LF and CRLF handling, the separate CR and LF search positions, and a final line with no break being returned at end of file. What changes is where the text goes. The header needs FLongLine, the result enum, FindLine and AppendNext, and loses FPartialLine and FPartialLineHandedOut.

Tests should cover several cases:
- Opening a directory throws EFOpenError.
- A file one byte over the limit throws ECapacityError, and one exactly at the limit reads fully.
- An empty file yields no lines.
- A line longer than PieceSize comes back intact from both Next and AppendNext.
- A CRLF split across a piece boundary counts as one break.
- AppendNext keeps what the caller's string already held, and returns false with the string unchanged at end of file.